In the day grid, dragging with the mouse over cells does not select a range: the current cell's editor opens as soon as the button goes down, and the view then stays in its editing state for the whole drag. The range edits (copy, paste, empty, fill down) can be reached only by keys typed into the open editor. There is no right-click or Shift+F10 menu, and nothing works when no editor is open. I want mouse drags to select ranges and a grid menu offering those edits. The window's coming usual-week commands also need to change the shown month as a single undo step.

Right now `edit` opens an editor for every `CurrentChanged` trigger while `holdsKeyboard()` is true. `showEditorIfFocused` does the same after other operations. A left press on a cell makes it current, so its editor opens at once. With an editor open, QTableView is in its editing state, and in that state a drag extends no selection. So a range can only be selected from the keyboard. The range operations live in `copyRange`, `pasteRange`, `clearRange` and `fillDown`. They are reached only through `rangeKey`, which the editor forwards, so the mouse cannot reach them at all.

For the drag, I plan to hold the editor back while the left button is down, not to close it after the fact. I override `mousePressEvent` to set a `pressing_` flag when the button is `Qt::LeftButton`, then let QTableView handle the press. In `edit`, a `CurrentChanged` trigger returns false while `pressing_` is set. `showEditorIfFocused` bails out for the same reason. `mouseReleaseEvent` lets the base class finish the selection first. Then, if the press was a left one and the release is the left button, it clears the flag and calls `showEditorIfFocused`, which opens the editor on whatever cell ended up current. A plain click therefore still ends in an open editor, only one event later. A press with another button sets the flag to false, so a right click behaves as before. That matters because a right click now opens the menu. The existing checks still apply on release: hidden rows, cells the model does not mark editable, and a window that does not hold the keyboard all still block the editor.

For the menu, I add four QActions to the grid and set `Qt::ActionsContextMenu`, which gives both right click and Shift+F10 with no menu code of my own. They are "Kopiera", "Klistra in", "Töm" and "Fyll nedåt", bound to Copy, Paste, Delete and Ctrl+D. Each action gets the matching key as its shortcut with `Qt::WidgetShortcut` context. That way it fires only while the grid itself has focus, meaning no editor is open. When the editor is open, its keys still go through `rangeKey` as before, so the two paths should not both handle one press. Paste needs a slot with no arguments, so I add `pasteClipboard`, which passes the clipboard text to `pasteRange`. The texts are Swedish, so they go through `QString::fromUtf8`.

The private template `changeMonth` also has to change. The window's usual-week commands, filling the month and copying last week, need the same guarantees: finish the open edit first, apply the change as one undo step, reopen the editor. A template defined in this file cannot be called from the window. So it becomes a public `changeDays` that takes a `std::function<void(MonthDays&)>`, and the header needs `<functional>`. The existing callers pass lambdas and only need the new name. The cost of the std::function indirection is negligible next to a month's edit.

I need the `QAction` and `QMouseEvent` includes. The header needs the two mouse overrides, the public `pasteClipboard` and `changeDays`, and the `pressing_` member, initialised to false.

Tests should check several things. A left press, a drag to another cell and a release should leave a multi-cell selection, with no editor open until the release and one open on the current cell afterwards. A single click should still open the editor. A right click should open no editor and should not leave the flag set. The grid's actions should perform their edits with no editor open and should not fire twice while one is open. `changeDays` should produce exactly one undo step, and should report false when nothing changed.